The screen refresh of the Quadrel frame, `InterfaceTimerTimer`, is public only so that tests can call it directly. It should become private, an internal detail driven by its 500 ms timer. The tests should still be able to force a refresh the way the running application does.

Today the tests call `Frame()->InterfaceTimerTimer()` whenever they want the labels, output pictures and stale marking brought up to date. In the outputs test that happens once after connecting and once after the states read fails. The method sits in the frame's public section only for that purpose, so the frame's API exposes a timer slot. I want to move its declaration into the private section next to `FrameClick`. Every direct call in the tests then stops compiling.

Rather than make the test fixture a friend, I plan to add a small fixture helper, `RefreshScreen`. It finds the frame's `QTimer` named "InterfaceTimer" with the existing `Control<T>` lookup and emits its `timeout` signal through `QMetaObject::invokeMethod`. The helper is wrapped in `QVERIFY`, so a missing timer or a failed invoke fails the test instead of passing silently. This also exercises the real connection from the timer to the refresh. I should check that the timer really carries that object name and is connected to `InterfaceTimerTimer`. The fixture header needs `QTest` and `QTimer`. All the call sites in the outputs, screen and frame tests switch to the helper, and they keep their assertions.